The check that playing on through a full-screen switch keeps play running sits in the full-screen tests as a separate game run. It belongs with the looking-away tests instead. The point is that a full-screen switch is not looking away, while another window taking the keyboard is.

Today FullScreen.PlayGoesOnThroughTheSwitch calls manageWindows(), starts a game with "--level" "2", presses Return to go from state 11 to 12, and then toggles F11 twice. On each toggle it waits for AppliedFullScreen to match. It then waits 60 passes and expects ScreenState 12 with the clock timer running. That is really a claim about pausing, and the looking-away test already builds a playing game to check that a focus-stealing window pauses it. I am folding the same toggle loop into the front of LookingAway's test from playing(), then renaming that test to cover both cases. That saves a separate game start, and it puts the contrast between the two cases in one place.

Nothing in the full-screen file has to change besides dropping the test. The Alt+Enter test stays as it is. The merged test has to pin down that the clock keeps running and the state stays 12 after both switching on and switching back. It also has to pin down that the later focus loss still pauses play after the switches. I should probably check that playing() leaves the game in state 12 the way the removed test's own setup did.